Printed output through the PDF spool comes out wrong on real printers. Line widths are counted in device pixels of whatever resolution the surface was drawn at, so a frame drawn five dots wide on a 1200-dpi spool for a 600-dpi printer prints half as thick as the printer's own five dots. The drawing also lands off from where the printer's printable area puts it. Line thickness and placement should match what the printer would produce if it were given the job directly.

Today the painter surface's pen takes qMax(1, DrawWidth) as an integer width in the surface's device pixels, with a cosmetic pen. On a preview canvas that is right. On a spool PDF rendered at a finer resolution than the target printer, each "dot" is too thin. I want the width measured in the printer's dots. So the base surface gets a ratio of device pixels per dot, defaulting to 1, and the pen width becomes a double scaled by it. The printer surface sets that ratio from the spool's resolution divided by the queue's reported dpi. A PDF file, or a queue that reports nothing, falls back to 600 dpi. Keeping the ratio on the base class leaves the canvas untouched.

Placement has its own cause. Qt's page margins start at 10 pt, only ever grow when the paper size changes, and get rounded to whole points by the PDF engine, so 5 mm would come out as 4.93 mm. I'll make the spool a full sheet with no margins. I'll translate the twips painter by the corner of the printable area, taken from the printer's minimum margins and converted from its layout units. Tests should use a 600-dpi queue with 5 mm margins. They should check that a word's position (via pdftotext bbox) and a frame's left line width (via pdftoppm render) come out right.